In the Add Host/Site dialog the keyboard loses its place around a name lookup. While the lookup runs, the Lookup and OK buttons are switched off, and the focus jumps to some other control. After pressing Lookup, Tab and typing no longer lead naturally into the description and on to adding the entry with Enter. After a name is refused at OK, a Backspace and a corrected letter do not land in the name box. Keyboard users should be able to carry on from where they were once the answer is in.

Today frmAddHostSite::resolve() guards against a second lookup with Resolving, sets a busy cursor and disables cmdLookup and cmdOk for the whole lookup. When the control holding the focus is disabled, Qt hands the focus on to the next control in the Tab order. So pressing Return on Lookup, or Return in the name box that runs the lookup through OK, leaves the focus wherever that switch-off sent it, not on the control the user was using. The dialog still works with the mouse but breaks the keyboard flow. The editor for the custom firewall settings has a related problem when txtPorts is switched off on a tab change. I am handling that one in its own file with MoveFocusOff towards the tab bar.

The fix belongs in resolve() itself rather than in each caller. The Lookup button and the OK path both go through it, and the focus is lost inside it. A scoped FocusKeeper from core/FormFocus, built in resolve() just after the Resolving guard with txtDescription as the second argument, covers every exit path after that guard, including the early error returns. I still need to check what that second argument does. It is probably a fallback target for when the remembered control cannot take the focus back. Restoring the focus by hand after re-enabling the buttons would miss the early returns.

The tests should pin the keyboard paths with real key events, not widget calls. In the first, the test types the name, tabs onto cmdLookup, presses Return, and checks for one row in lvwDetails. It then tabs, types a description and presses Return, and the entry must show in lvwZones. In the second, the test opens an existing entry and types a misspelt name over the pre-selected text. Return must bring exactly the "Morvantis can't find 'nas.lam'." message. Backspace and "n" then fix the name in place, Return saves it, and the new address row belongs to the existing id.